Optimising builds of the item array template emit a warning from its insert paths. Inserting a run of default items, or inserting one item that may already live in the array, makes the vector keep a temporary T aside. The compiler guesses that temporary's virtual destructor to be that of a larger derived class. The build should be free of this warning, and the behaviour of both operations must stay the same.

Right now the method that inserts count default items calls mItems.insert with a temporary T(). InsertItem passes its const T& straight to mItems.insert. In both cases the vector may make its own copy of the value, since the argument might alias an element. It destroys that copy later, and because T has a virtual destructor, the optimiser devirtualises to some derived class it has seen and warns about object size. I want no aside copy that the vector owns.

For the count insert, I resize to size + count, which default-constructs the new tail. Then I std::rotate the range [index, end) so the new items start at index. This gives the same end state as before. For InsertItem, I copy the item into a local first, because it may alias an element, and then insert it by std::move. The vector's rvalue insert needs no aliasing copy of its own. The early bounds checks on index, count and kMaxCount are unchanged. I need to include <utility> for std::move. std::rotate comes from <algorithm>, so I should check that it is included. Tests should cover inserting at 0, in the middle and at size, inserting count 0, and inserting an element of the array itself at an earlier index.